The obelisk's shots miss the player. It aims from the centre of its own body at the player's position, but the bullet leaves from the muzzle, which sits at the shooting offset, and the player can only be hit through its collision box, which lies at its feet below the body. The shot should leave the muzzle and fly straight at the middle of the player's collision box, moving across the ground only. A shot that never lands makes the obelisk harmless.

Right now `Fire` takes the direction as `target.value - position->value`, from the obelisk's position to the player's position, normalises it and scales it by `bulletSpeed`. The bullet itself is placed at the obelisk's position plus `shootingOffset`, raised by 0.01 in z. So the line of flight starts at the muzzle but is aimed as if it started at the obelisk, and it points at the player's origin rather than at the box it has to touch. A nonzero `shootingOffset` or a collider `offset` is enough to send the shot past the box. The z difference also feeds into the direction, although depth here is only layering.

I'll compute the muzzle once, use it both for the bullet's position and as the start of the aim, and add the player's `Collider` offset to the target when the player has one. The direction keeps only x and y, with z set to zero. Aiming through the collider offset, rather than some fixed guess at where the feet are, keeps the obelisk in step with however the player's box is set up. The zero-length guard stays, but it now means the player stands exactly at the muzzle, so its comment and the matching test comment need to say that.

The existing cooldown test uses `shootingOffset` {0.5, 1.0} with the player at {3, 4}. Its expected velocity of y 3.2 at speed 4 matches a 3-4-5 direction measured from the obelisk itself. Measured from the muzzle, the player has to stand at {3.5, 5} to keep that direction. A new test should give the player a collider offset of {0, -1}, place it at {3, 5}, and check that the shot flies at {3, 4} as a 3-4-5 direction, meaning velocity {3, 4} at speed 5.